Every instruction line that gets translated looks up its template entry by key. Today that lookup walks the whole list of runs from the start, adding up counts until it reaches the code, so the cost grows with the table's position of the code. The lookup should go straight to the entries for a code. The ordered run list and its terminator still need to be available for the table tests.

Right now `TemplateIndex` is just a vector of `TemplateRun` that ends with {0, 0}. `find_template` masks the key to its high byte, walks the runs, and keeps a running position until the code matches, then scans that run for the exact key. It falls back to `table.back()`. Every line pays for a linear walk over up to 75 runs. A sorted or hashed map would work, but the code is a single high byte, so a 256-slot array of start and count, indexed by `key >> 8`, costs almost nothing. `build_template_index` already knows `position` and `count` as it fills each run.

I'll turn `TemplateIndex` into a struct that holds `runs`, unchanged and still terminated, next to `by_code`. Unused codes keep a zero span, so the scan is empty and falls through to the terminator entry, just as before. Start fits in uint16 because the table is small. The table tests now need to go through `index.runs` for size, order and the terminator. A lookup test for a known key and for an unknown code is probably worth a look too.